The trust operation's tests cover the normal paths but not the awkward ones. A certificate whose subject happens to contain text like "CA:TRUE", "Name Constraints" or another root's fingerprint should be judged only by its real extensions. A FIFO given as the root should be refused at once instead of blocking on a read. A store that changes and is then cancelled should be reported with what it actually holds now. The operation should not run while another operation is writing in the folder. Each of these should be pinned by a test over the real stores.

The test file drives the trust operation against real stores in temporary folders and checks which stores it takes, what it refuses before touching any, the question for a root without name constraints, and the log. Its certificates come from MakeRoot. That helper always builds the subject as "/O=Lab/CN=" plus a common name and always adds the CA basic constraints and keyUsage. So I cannot make a leaf, and I cannot choose the subject freely. I will split out a general MakeSelfSigned that takes the whole -subj string and exactly the -addext values I pass, adding -utf8, and reduce MakeRoot to a wrapper around it. Its callers should keep working unchanged.

The first group of tests targets a single risk: a decision taken by searching the printed text of a certificate rather than its parsed extensions. A leaf with CN "CA:TRUE leaf" and basicConstraints CA:FALSE must get the "is not a root certificate authority" message, and neither the .pki folder under home nor the system ca-certificates folder may appear. A root whose subject has O "Name Constraints" but no real nameConstraints extension must still be asked the "has no name constraints" question. When the answer is no, nothing is written. For the fingerprint case I first trust the fixture root in nss and system. Then I make a second root whose L holds "Fingerprint=" followed by the first root's fingerprint, with the same common name. I assert that its own fingerprint and nickname differ. Removing it must report "not installed" for both stores, and the overview must still show the first root as trusted in nss and in system. One thing needs checking: "=" inside a value should pass through -subj unchanged, with only the first "=" splitting.

The FIFO case matters because opening a FIFO for reading would hang the test, and a user, if the operation opens the file before checking its type. I make one with mkfifo, which needs sys/stat.h, and expect the single message "Certs/Fifo.crt is not a regular file". Both this message and the leaf message name the path without the leading "./" the choice carried, so the tests pin that too.

For cancellation a real store cannot reliably land its change just before a cancel, so a fake TrustStore fits better. On Install or Remove it flips a mutable holds flag, cancels the shared token, and returns a keytool "cancelled" failure. Its Check reports holds as trusted or not trusted. I loop over install and remove, reset the token each time, and expect the operation to fail. The log must end with "Late store: cancelled, and the store trusts the root" or "... does not trust the root". The point is that after a cancel the operation looks at the store again rather than repeating the failure line. Check also takes a cancel token, so the operation probably has to check again even though the token is already cancelled. I will confirm it does.

The last test holds FolderLock::TryAcquire(FolderUse::Writing) for the test's duration. A trust run must then fail with kFolderBusyMessage as its only message and leave no .pki folder. The test file gains the FolderLock header, along with optional and algorithm for std::find over the overview.

Alongside this, other tests compare parsed facts against OpenSSL output. Their SAN and name constraint comparisons become order-independent and they accept Ed25519 key text. The operation steps also log a ReadError when recording the commands fails, not just a FileError. Where one of the new trust tests fails, the operation itself needs fixing rather than the test.